Downloads are slow because every game file is forced to the disk, one by one, as soon as it finishes. On large installs with many files, each of those waits adds up. The files do still need to be on the disk before the launcher reports them as downloaded, or a crash could leave a file whose length and time look right but whose bytes are lost. The launcher should give the same guarantee with far less waiting. If that final flush to disk fails, a run that looked successful must not be reported as complete.

Today each transfer ends in `flush_and_sync` on its writer, so every file pays an fdatasync of its own before the run moves on. The plan is for the writer to only flush its buffer, with occasional writeback hints in between, and for the whole run to force its files to the disk together at the end with a single syncfs on the game folder's file system. In this run class, that means holding a `DurableWrites` opened on `game_folder_` in `prepare()`, right after the config is loaded. It has to be opened then, before any download writes. The header says `open_folder_to_sync` must come before the writes whose failures `sync_file_system` should report. Opening it at the end could miss an error from a write that has already happened.

`run()` then wraps both the end of `download()` and `verify()` in a `made_durable` step. If nothing arrived, meaning every entry in `results_` is empty, or `durable_` was never set because we stopped in prepare, no sync is needed and the End passes through unchanged. Otherwise I call `sync()`. If it fails, I log the error and clear every arrived result, since none of them can be vouched for, and I collect their `copies_[i]->path` with the sync error as failed downloads. I only change the outcome when it was Completed. A run that already ended as cancelled or failed keeps its own answer, but its arrived results are still dropped, so nothing downstream counts them. I reuse `failed(unsure)` to build the failure End. I still need to check that it builds the outcome and the message the same way the per-file failures do.

Tests should cover several things. A sync failure after a fully successful run should turn it into a failure that lists every arrived path. A failure on a run that was already cancelled should stay cancelled, with its results cleared. A run where nothing arrived should not sync at all.